When a person opens a lookup from an edit field, the list headers show the raw database column names instead of the captions the lookup supplies, such as "Codice" and "Descrizione". Picking a row from a CHAR column also puts the code into the field with trailing blanks. The headers should use the lookup's captions, and the chosen code should arrive exactly as a person would type it.

At present `EditM::startLookup` fills `list.columns` from the recordset's field names and ignores the column description held in `lookup_`. That description is a Variant, probably an array of caption strings that a query object builds. The selected row's code then goes straight to `userEnter`, so a value read from a CHAR column carries its padding into the field. That padded code probably also breaks later decoding or comparison.

I will add a small local helper that starts from the column names and replaces each one with the caption at the same position, but only when the description is an array and the entry's text is not empty. If the description is missing, too short or has a blank entry, that column keeps its name as the title. A description with more entries than there are columns cannot index past the end. The columns themselves stay the field names, and the captions go into `list.captions`, so code that relies on column names keeps working. I will `rtrim` the chosen code before `userEnter`, trimming only the right so leading characters are kept. Tests should check a header taken from the captions, a fallback to the name, and a padded code entered without its trailing blanks.